The statistics charts (number distribution, overdue numbers, cross-sum distribution, super-number overdue, and the distribution of numbers in the user's tips) show bars and a caption, but nothing explains what the axes mean. There is also no hint of which draws were counted, and nothing says what the prime-coloured bars stand for. Someone reading a chart has to guess what the x and y values are and why some bars differ in colour. Each chart should carry axis titles in the user's language and a note on the counted range, and the charts that colour primes should have a legend for that colouring.

Today each function in this file builds its chart with counterChart and then sets only a caption. numberDistribution also sets hideMarks. The bar colouring differs by chart. numberDistribution, overdueNumbers and tipDistribution use BarColouring::Primes. crossSumDistribution and superNumberOverdue use BarColouring::Series. The ChartData leaves the file with no axis titles, no note about the counting window, and no legend.

The localized strings for this come from StatsTexts, which now reads new lines for the axis words and the counted-from/after wording. They include zahl, wieOftGezogen, seitLetztem, anzahlZiehungen, superzahlAchse, anzahlInTipps, primzahl/keinePrimzahl and gezaehltAb/gezaehltNach. I don't want every stats file to assemble these by hand, so I'll use the shared helpers in stats/ChartLabels. countedNote builds the note from the selection, labelAxes sets both axis titles, and addPrimeLegend adds the prime/non-prime legend. GroupStats and PropertyStats get the same treatment, so all charts label themselves the same way.

Per chart: the number distribution gets "Zahl" against "wie oft gezogen". Overdue numbers gets "Zahl" against "seit letztem". The cross sum gets quersummeKurz against anzahlZiehungen. The super number gets its own axis word, superzahlAchse, against seitLetztem. Only the three Primes-coloured charts get the prime legend. Adding it to the Series-coloured ones would describe a colouring they don't use. superNumberOverdue already counts over a value named floored rather than selection, so its note must be built from floored, or the note would disagree with the bars. tipDistribution has no drawing window at all, only the user's tip cells, so it gets axis labels and the legend but no counted note.

Tests should check several things. Each chart carries the expected axis texts. The note is present on every draw-based chart and reflects the floored selection for the super number. The prime legend appears exactly on the Primes-coloured charts. The existing captions stay unchanged.